When the phone book sits in a set-group-ID directory, saving it gives the file the directory's group instead of the group it had before. The saved file should keep its original group, so the users who share it through that group do not lose access.

Today `keepAccess` decides whether the new file needs its owner or group restored by comparing the old file's `st_uid` and `st_gid` with `geteuid()` and `getegid()`. That assumes a freshly created file always gets the saver's own group. In a set-group-ID directory it gets the directory's group instead. So when root saves a file that was 0:0 into a directory owned by group 50, the check sees nothing to fix, and the file ends up in group 50. I could test the directory's mode bits, but it is simpler and more direct to `fstat` the new descriptor and compare against what the file actually received. That also covers any other rule that picks the group. A failed `fstat` returns false, like the other failures here. The branch that restores ownership stays as it is: root gives the owner back, and anyone else keeps the group only where they are a member of it.

The test extends the shared-group case. It resets the file to 0:0, makes the directory 0:50 with mode 02777, runs the program with the script "0\n", and checks that the file's group is 0 again.